The source doesn't match the project's formatter style. Include lists are out of order, and some lines run past the column limit. Examples are the QCheckBox construction in the FTP configuration dialog and several other files. Bring the whole codebase in line with the formatter so future diffs only show real changes.

In the FTP configuration dialog, the QGuiApplication include sits between QLabel and QLineEdit, which breaks the alphabetical order the rest of the block follows. The line that constructs m_envioDirecto with the "Enviar com o nome final (sem nome temporário)" label is too long for the column limit. Other files have the same problems: project includes with core, gui and fixtures paths mixed together, long calls and initialisers, and nested ternaries with unaligned branches. This is drift from the formatter's configuration, not a logic fault.

I'm running the formatter over the tree instead of fixing lines by hand, so every file lands in one consistent style. Nothing should change behaviour. The object name ckEnvioDirecto, the checked state taken from c.EnvioDirecto, and every string literal stay exactly as they are, because tests such as the frmMain menu structure comparison and the envio-directo save test depend on them. Reordering includes can expose a header that only compiled because of an earlier include, so I'll rebuild everything and run the existing tests. No new test is needed.